The adaptive codebook search file keeps its own private copies of the "half-product" accumulation. That accumulation is the running add32 of shr32(mult32_16x16(a, b), 1), with a fast path for when no saturation can occur. One copy serves candidate correlations and one serves gain-entry criteria. The shared block-ops header already has the sibling full-product helper, and it is tested against the saturating chain, but the half-product version has no test and is duplicated here. I want one shared, tested implementation that both uses call. The results must stay bit-exact, including the (-32768)² case.

This file has three local helpers for one thing. plain_products_exact decides whether the plain sum of a[i]*b[i] can be trusted. It checks that the partial sums stay within 32 bits, via products_within against 2 * kMax32, and that at least one of the two sums of squares is below 2^30. half_products and entry_criterion then either take that plain loop or fall back to the per-term add32/shr32/mult32_16x16 chain. The two differ only in the types they take (Vector versus a span of kCorrelations and an AcbGainEntry) and in the loop length.

I am not fixing a wrong answer here. The problem is duplication and missing coverage. The same exactness argument lives twice in an anonymous namespace, and nothing tests it directly. The fx block-ops header already has mac32_block, which takes precomputed sums of squares, and it is checked against a reference chain in the block-ops test. The half-product form belongs beside it.

So I am adding half_mac32_block to the fx header. It takes two int16 spans plus squares_a and squares_b, and it loops over a.size(). That one signature covers both callers: the Vector arguments and the gain-entry rows should convert to spans of const int16. I should confirm that AcbGainEntry really converts that way before relying on it. I could instead have kept a template or thin wrappers in this file, but that would leave the exactness reasoning out of reach of the shared tests. Once the callers are rewritten, all three local helpers go. At the criterion call site I keep a short comment saying what the sum means, since the helper's name no longer spells out "criterion".

The guard is the subtle part, and it must carry over unchanged. mult32_16x16 saturates exactly one product, (-32768)², which would otherwise be 2^31. A vector holding -32768 has a sum of squares of at least 2^30. So requiring one of the two sums to be below 2^30 rules out that term, and products_within bounds every partial sum. When either condition fails, the saturating chain runs term by term. That keeps order-dependent saturation in increasing index order, accumulated from zero. The shr32 by 1 and the later shl32 by 1 or 2 in candidate_correlations stay exactly as they are. The energy terms, which use a separate capped-sum argument, are untouched.

I also need to check that the plain fast-path loop with int32 s is exact under the bound. The bound is 2 * kMax32 on the product of the sums of squares, which by Cauchy–Schwarz limits |sum a*b|. That is the same bound the old code used, so the behaviour is identical.

For the test, I am extending the existing randomized block-ops trial instead of writing a new one. I add a half_chain reference that runs add32(acc, shr32(mult32_16x16(a, b), 1)) from zero, and assert that half_mac32_block equals it on every trial, using the same precomputed sums as mac32_block. The existing injection of -32768 into a and b[0] is not enough, because it does not reliably pair -32768 with -32768. So I add a periodic trial that sets a[0] = b[0] = -32768. That pins down the one saturating product and forces the guard to send it to the slow path. The test name then changes to cover both block helpers.